Some rendered voices still click when they stop. Melodic notes get a short fade at the end of their envelope, but drum hits get none. A voice's audio can also still be sounding at the last sample of its buffer even when its envelope has reached zero. When the buffer is cut there, the mix gets an audible tick. Every note and every drum hit should come back from rendering already faded to silence over its last few milliseconds, whichever instrument or drum made it. That keeps the finished soundtrack free of clicks.

Today the only anti-click measure is in `envelopeCurve`. After it builds the control-rate envelope by joining straight lines, it scales the final `SAMPLE_RATE / 100` frames (10 ms) down toward zero. That fade therefore protects only the voices that shape their amplitude with `envelopeCurve`. It works on the envelope, not on the sound the voice finally produces. The drum renderers reached through `renderDrum` (kick, snare, crash, boom and the others) get no fade at all. For the melodic voices, whatever happens after the envelope is applied can leave energy at the last frame, and the buffer simply ends there. Filter ringing and any per-voice stereo processing are the likely examples.

The fix belongs at the point where a voice leaves the synth, not inside each renderer. I will rename the current bodies to private `renderVoice` and `renderDrumVoice`. The public `renderNote` and `renderDrum` keep their signatures and wrap those calls in one `fadeOutEnd` step. That step ramps both channels of the returned `StereoBuffer` to zero over the last 10 ms. The final frame gets gain 0, and the gain rises by `i / fade` moving backwards. Callers keep calling the same two functions, so nothing outside this file needs to change for the fade to reach every voice.

I could instead add a fade inside each drum renderer, or make every instrument route through `envelopeCurve`. Both spread the same concern across many functions. They would also miss future voices and anything that happens after the envelope. A single fade on the finished buffer is the only place that guarantees the last sample is silent.

Once the buffer-level fade exists, the fade in `envelopeCurve` must go. Otherwise envelope-driven voices would be faded twice, which gives a squared, steeper ramp and takes a little more off their tails than intended. I will also adjust the comments on `noteFrames` and `envelopeCurve`, since neither describes a fade any more. `noteFrames` still sizes a note as `gate + 5.0 * envelope.release`, so how long notes last does not change.

There are a few edge cases. A zero-length buffer, such as the `makeBuffer(0)` fallback in the switch statements, gives a `fade` of 0, so the loop never runs and nothing divides by zero. A buffer shorter than 10 ms is clamped by `std::min`, so the whole buffer becomes the ramp: its last sample is 0 and its first is `(frames-1)/frames`. `fadeOutEnd` assumes the left and right channels have the same length that `frameCount` reports, which is probably true of every renderer, but it is worth a glance. The buffer is taken and returned by value, so it should move rather than copy. Because drum tails now lose their last 10 ms and envelope voices lose a tiny bit less than before, overall levels shift slightly. The mix balance and the per-section loudness report probably deserve a listen afterwards.

A test should render every `Instrument` through `renderNote` and every `DrumVoice` through `renderDrum`, and check four things. The final frame of both channels is exactly zero. The gain over the last 10 ms never rises toward the end. Samples before that window match the unfaded voice. A zero-length result passes through untouched.